The test of ParallelRings only builds the rings three times and leaves it to thread timing where the calling thread and the worker meet. Because of that, boundaries such as chunk edges are rarely or never checked. Tests need a way to fix the meeting vertex so that every interesting boundary is exercised on every run.

Today the worker claims chunks of kRingChunk (4096) vertices from a VertexRange by compare-and-swap. The calling thread claims from the bottom and the worker from the top, and wherever they meet depends on scheduling. The test loops three runs and hopes for variety. That is nondeterministic. It may never land on vertex 0, on a chunk edge like 4095/4096/4097, or on the last vertex. I want the constructor to take an optional meeting vertex, defaulting to a sentinel meaning "anywhere", and to pass it through Worker into VertexRange. There, a split caps each side's claims: the bottom stops at the split and the top stops at it too. I am putting this in the range rather than adding sleeps or hooks into the thread, because the claim loop is the single place the meeting is decided.

In the test I iterate over fixed meetings: 0, 1, 4095, 4096, 4097, 12345, 25904, 30000 and 30001. The last two are probably the very end of the vertex range and just past it, which depends on n. I also keep two free runs with the sentinel. Each run must check every vertex's ring against computeNeighborRings, and the failure message should report the meeting instead of the run index.